The audio engine tests should keep compiling and passing now that the shared test device helper has changed shape. That helper now exposes the engine object directly rather than through its core member, and it has a renamed accessor for the captured log text. The fatal-error expectation is also moving out of one test header into shared support, where the death-test style is probably no longer forced. Checks that run while SDL's audio thread is live must still fork safely, because a fatal-error check that forks beside a running thread can hang or misreport.

Today the QelAudio tests reach the configuration through `device.core.qel->config` and read captured output with `device.log()`. Both go through the `AudioDevice` test helper, and that helper is being reworked: the engine is reachable directly as `device.qel`, and the log text comes from `logText()`. The sound tests get the same mechanical update, so I apply it here at every call site: the missing-section test, the buffer-sizing loop, and the muted-sound test. None of this changes what is asserted. The expected strings, frequencies, sample counts and buffer sizes stay exactly as they are.

The more delicate part is `EXPECT_FATAL`. Until now it lived in the mixer test header. It called `GTEST_FLAG_SET(death_test_style, "threadsafe")` and then `EXPECT_EXIT`, duplicating stderr onto stdout so the fatal report could be matched, and it expected exit code 255. That header now includes a shared `support/ExpectFatal.h` in place of the local macro. I should check that shared header, but it probably no longer forces the threadsafe style, since that would impose a re-exec on callers that don't need one. Here, though, the tests do need it. `UpdateDeletesFinishedVoicesAndRaisesAnAudioThreadError` opens a real device, so SDL's audio thread is running when the death test forks. With the default "fast" style, the child is a bare fork of a multithreaded process, and that is exactly the case gtest warns about. The child needs to start afresh.

I could put the flag back into the shared macro. I prefer to set it at the call site with a one-line comment explaining that SDL's audio thread runs beside the test. That keeps the shared helper neutral and makes the reason visible where it matters. The sound test `AHandleNeedsASound` needs the same treatment for the same reason, because its fixture starts the device. The flag is set immediately before the expectation, after `mixer->mix` has run, so the earlier setup in that test is unaffected.

What the tests should still pin down: the fatal report keeps matching "Statement: playMax%2==0" with "Function: mixChannel\(\)", and the process still exits through the fatal path. Everything else should pass unchanged against the renamed accessors. One more thing to check is whether any other test file uses `EXPECT_FATAL` while an SDL device is open and would now fall back to the default style.